The live display in the drive simulator breaks on narrow terminals or ones made narrower mid-run. After a resize, redraws leave stale copies of the status block behind. Event lines and the periodic label lines run past the right edge, and a place name or event text could carry control characters that move the cursor. When the status line has to shrink, it drops the speed first and loses the "rec" flag along with the work meter, although drivers care most about these. Everything printed should fit the current width, and the speed and recording flag should stay visible longest.

Today `Draw` remembers only how many lines it printed. It moves the cursor up by that count with `\033[NF` and rewrites each line after `\033[2K`. `Clear` does the same move and then `\033[J`. Lines are cut to one column short of the width that `columns_` reported at the time. The trouble comes when the terminal then gets narrower: it rewraps the lines already on screen, so the block fills more rows than lines. Moving up by the line count no longer reaches the block's top, and each redraw leaves part of the old block above it.

The count that has to be stored is the columns of each drawn line, not the number of lines. At the next clear I can work out how many rows those lines fill at the terminal's current width. I'll add `BlockRows`, which counts max(1, ceil(width / columns)) rows per line, and keep `drawn_columns_` as a vector in place of `drawn_lines_`. `Clear` takes the current columns, moves up `BlockRows` rows and erases everything below with `\033[J`. `Draw` then simply calls `Clear` and prints the new lines, without the per-line `\033[2K`. The `\033[J` covers whatever the wrapping did, which is simpler than patching rows in place. An empty line still counts as one row, and a line exactly as wide as the terminal counts as one. Columns are clamped to at least 2, so the draw width of columns minus one never drops below 1 and the division stays sound. `Finish` and `OnEvent` pass the current width to `Clear` the same way.

The non-live output needs attention too. `OnTick` writes the clock and `LabelLine` raw, and `OnEvent` writes the event text raw. Both should go through a word-wrapping `FitWidth` at the terminal width. Event text also goes through `Printable`, so its control characters are blanked like a road name's. `Columns` and `Cut` move out of this file into a shared text-width module, because the summary and the launcher header need the same counting. I still need to check that nothing else in this file depended on the local copies.

The status line's narrowing order puts the speed first, which is backwards for a driver. The new order drops the units after each meter except the last, then the work meter's figure, then the total, then the clock. The speed and trip meter are not dropped at all. The recording flag is read once up front and stays even when the work figure is gone: with the figure it reads " rec", and without it "rec" stands as its own part. I think `Join` skips empty parts, but that needs a look so no stray separator appears. The clock becomes optional in the join, so the loop's final step can remove it.

The comment on `LiveLines` in the header describes the old order and must be updated. It should still promise a floor of 40 columns, and the speed and trip meter plus "rec" probably still fit there. The declaration of `Clear` changes to take a width, and `BlockRows` is declared in the header so it can be tested.

Tests should pin down several things. `BlockRows` should return one row per line that fits, more for lines wider than the new width, and one row for an empty line. `LiveLines` at 40 columns should keep the speed and "rec" while dropping the work figure and clock, and every line should stay within the width. A display driven through a shrinking `columns_` should emit a cursor-up count that matches the wrapped rows. Event text containing an escape character should come out blanked.